The printed report and the screen-reader names each guess from on-screen geometry which caption a typed field or a computed result belongs to. The report even measures caption text in the label's font to decide which blank a field fills. The two guesses follow different rules, so they can disagree with each other. A field or result that sits a pixel off, or text drawn in another font, can also land in the wrong blank or on the wrong line. The report should put every field and result under the caption it was designed for, matching what the accessible names say.

Today `reportHtml` sorts the window's rows into captions, fields, results and steps, each paired with its on-screen rect. It then asks `captionOf` which caption each field and result stands on. That function picks among captions whose rows touch the item and start at or left of it. It prefers a caption whose span holds the item's vertical middle, then the one nearest on the left. Inside a caption, `lineHtml` calls `gapUnder`, which uses `QFontMetricsF` on the caption's font to measure where each blank from `captionGaps` lies in pixels. The field goes into the blank it overlaps most. The accessible-name code runs its own `captionBefore` with different rules: a strict `sameRow` test and most shared height. So the report and the screen reader can disagree about the same result, and both depend on pixels and fonts rather than on what the layout meant.

The cause is that nothing remembers the relation once the window is built, so each consumer rebuilds it from geometry. I want the window to record, at build time, which caption each field fills and in which gap, and which caption each result follows. `TableWindow` would keep that as a `LayoutLinks` member behind `layoutLinks()`. Then the report and `nameResultsAndSteps` both read the same answer. I could instead pull `captionOf` into a shared helper for both files. But that still guesses from rects and font metrics, and it would freeze one of two heuristics that already differ. Recording the link once removes the guessing entirely.

In the report, `lineHtml` takes the window and fetches `fieldsOn(caption.row->name)`. It orders those fields by `gap.start` with a stable sort, so fields that share a start keep their recorded order. It finds each field's widget through `window.control(field->field)`. The running `from = std::max(from, gap.end)` stays, so overlapping or empty gaps still splice the text correctly. `Kind::Edit` rows no longer need collecting, and the `fields` vector, `captionOf`, `gapUnder` and the `QFontMetricsF` and field-names includes all go. Results get a small lookup over `layoutLinks().results`. It returns the linked caption name, or an empty view when no link names that result, in which case the result is its own line. As before, results whose label text is empty are skipped on both paths.

Edge cases need a look. A result missing from the links falls out as a line of its own, which seems right. `qobject_cast<QLineEdit*>` on a linked field assumes the link only names edits. In `nameResultsAndSteps`, `findChild` on a linked name is dereferenced without a check, so the builder must only record names that exist on the canvas. Whether `fieldHtml` copes with a null edit is worth checking too.

Elsewhere, `nameResultsAndSteps` changes to take the links instead of the rows. It sets the result property on each linked label, and names it after its caption only when the link has one. Its header drops the layout include for a forward declaration. Whoever builds the window must fill `links` before calling it. I still need to look at exactly where the build step records each field's gap and each result's caption.

A test should pin down several things. A field nudged across a blank's pixel boundary still fills its designed blank. A result whose rect touches two caption rows lands on the linked caption, not the nearer one. The accessible name of each result and its line in the report name the same caption. And an unlinked result with text prints as a line of its own while an empty one prints nothing.